Every dialog (open configuration, new configuration, about, options, access rules, boot update, general parameters) repeats the same setup: object name, window preparation, and a showEvent that applies the texts and refreshes its contents. Each also builds its own button bar. This should be shared, so that all dialogs behave alike and a new dialog cannot forget a step.

Today TFOpenConf derives directly from QDialog. Its constructor sets the object name and calls Prepare_Window itself. It overrides showEvent, probably to call Set_Lang and FormShow. It builds its button bar by hand with hard-coded geometry: a 69-pixel title height, a 40-pixel bar at the bottom, and buttons placed at 134 and 16 from the right edge. Every other dialog copies the same pattern, so I am moving it into a common TFDialog base. The base takes the object name in its constructor and declares Set_Lang and FormShow as virtual. Each dialog then overrides those two and drops its own showEvent.

I choose a base class over a free helper function because the show hook has to live in an override. A helper could not stop a dialog from forgetting to call it. TFAbout has no translatable texts, so it overrides Set_Lang with an empty body. TFOpenConf keeps its resizeEvent, now chained to TFDialog. It takes the bar and button layout from the shared Make_Button_Bar, Place_Button_Bar, Button_Size, Bar_Button_Step and Bar_Button_Top. That keeps Cancel at the right margin and OK one step to its left. A test should open each dialog and check three things: the texts and list are refreshed on every showing, the preselection in TFOpenConf still works, and the buttons stay right-aligned after a resize.